Files written in pieces on the client are only sent to the backend whole, at upload time. Each save in a group also waits on disk sync. We want files streamed to the backend while they are still being written, and grouped saves confirmed durable once per group. That makes large or ongoing files and save bursts cheaper.

Today the backend header declares save, batch, find, remove, upload and uploadFromFile. An upload must carry its bytes, either as a payload or as a file path. Every save commits inside a Database::Transaction and waits for the disk. A file that is produced incrementally can only be handed over once it is complete. A burst of saves pays for a sync on every one.

I'll add a FileStaging member, built on m_files. I'll also add stageFile and stagePart handlers and a sync handler. I'll declare them next to the existing ones and dispatch them by operation name. Upload first returns any stored reply for the request. It then tries to claim the named stage for this user. If the stage is gone, it falls back to the carried bytes, which is why the client still sends them. A save with deferSync commits under UnsyncedCommits, and sync calls syncLog.

Tests should pin down several things. A staged file is claimed only by its own user. A missing stage falls back to the payload. stagePart without a payload is rejected. A replayed upload returns the stored reply. sync reports a failure when syncLog fails.